The logger has no alarms today. When a slot's cleanup by space cannot free enough room, or a slot gets into trouble in other ways, nothing tells the operator beyond whatever status is scattered around. The wanted outcome: each tick, every slot's state is watched, and an alarm going on or off is logged once in that slot's log. The configured [General] AlarmCommand runs for each such event, and the web status shows which alarms are on. This never stalls the tick. At exit, commands still running get a short time to finish before they are killed.

Right now Tick flushes each slot's posted log lines, runs Controller->Tick for boundaries, cleanup and encoder restarts, and then reports to the service manager. Nothing follows a slot's health from tick to tick, so nothing can say "this went wrong" once, or "this is fine again" once. The pieces exist elsewhere: TSlotInfo gives a Snapshot at an MsClock time, ShortOfSpace reports free bytes against CleanupSpace, and there is an alarm state keeper (SlotAlarms) and a command runner (AlarmCommand). LoggerApp has to own these and drive them.

I'll add a WatchAlarms step in Tick, after the controller and before the service manager hears of the tick, so it sees the result of the boundary's cleanup. Measuring free space takes a filesystem query, so I don't want to run it every tick for every slot. I check it when the controller's LastTimeSlotStart has moved since the last watch, which I track in alarm_boundary. I also check it on every tick while the Cleanup alarm bit is already on, so the alarm can clear as soon as room appears. Otherwise it would stay on until the next boundary. Each event Update returns gets logged to the slot and handed to AlarmRunner->Fire with the slot index, name, alarm, begin flag, seconds and a text prefixed by the name. The active bits are stored in slot.active_alarms so the web host can read them from another thread. Poll runs at the end and must never block. The runner's own log lines come back through a callback, and I bounds-check the slot index there before logging.

Teardown order matters. The runner's callback logs into the slots, and the controller points into them, so the runner and the alarms go before the controller and the slots in FreeSlots. FreeSlots is noexcept, and Finish may allocate a log line, so I wrap it in try/catch. The runner is reset right after either way, which presumably kills what is still running. I give Finish a fixed 5-second grace, ALARM_FINISH. I also update the Tick comment in the header to mention the alarms.

The test should set up two slots, with cleanup off in one, and fake the free-space query in the other. The first tick should turn the Cleanup bit on in active_alarms and in the web status. The second still-short tick should repeat nothing. Raising free space should clear the bit. Then it waits, ticking, until nothing is running. It should check that the begin and end lines are logged once each, that both commands' end lines appear, and that the script saw the slot, event, state and seconds in its environment.